The window freezes while the version history captures documents. A sweep works through changed documents in slices between events, but every single capture still reads, hashes and stores the whole file on the UI thread, so one large document blocks the window for as long as that takes. A change noticed by the folder watcher does the same. Flushes of the index to disk also run on the UI thread. I want all capture work done off the window's thread, so the interface stays responsive however large the documents or slow the disk. Versions should still be recorded exactly as they are now.

Right now `Sweep` builds a queue from `SweepOrder` and opens a `VersionStore::Batch`. It then starts the `sweepSlices_` timer, and each `SweepSlice` runs `SweepOne` for about 20 ms before yielding. The slice only bounds how many items run per turn, not how long one item takes. A single big file still reads, hashes and chunks into objects inside one slice. `Look` calls `CaptureChangedFile`, which calls `CaptureIfChanged` on the spot. The index flushes go through the store on the window's thread too. The root cause is that file I/O and hashing sit on the UI thread.

The store now separates the pure part from the index part. `Prepare(objects, path, newestSha256)` does the reading, stamping, hashing and object writes using only its arguments. `Take(id, prepared, source)` commits to the index. There is also `SetDiskWriter` for handing flush jobs elsewhere. So the watcher can send `Prepare` to `worker_` and post `Take` back with a queued invoke. `worker_` already has one thread, which the thinning uses. That keeps captures, thinning steps and flushes in submission order, so no second pool or locking is needed. Slicing no longer earns its place: I drop `sweepSlices_`, `sweepQueue_` and `sweepNext_`, and queue every sweep item at once through one `CaptureBehind`. `Look` goes through the same path. The helper becomes `ChangedDocumentFile`, which only resolves the file to a `SweepItem`, and the caller decides how to capture.

In `CaptureBehind`, I skip read-only libraries and files that `SeenAsNewest` already matches by stamp. That avoids queueing pointless reads. The closure captures `store.Folder()` and `NewestSha256(id)` by value and builds its own `VersionObjects` on the worker thread, so it never touches the index there. If the newest sha matches, `Prepare` stores nothing and `Take` just refreshes `seen`. A `capturing_` counter tracks outstanding reads. `Sweeping()` becomes `capturing_ > 0`, and the last `Take` resets `sweepBatch_` so the index is written once at the end. `Sweep` now guards on `sweepBatch_` rather than on a queue. `Take` checks `ReadOnly` again, because the library could have changed state in the meantime. It tells `told_` only on `Captured::New`, as before.

Shutdown needs care. The destructor sets an atomic `stopping_` so queued jobs return right away; what they would have captured, the next run's sweep will catch. It resets the batch first, so that flush goes to the worker, then calls `waitForDone`, then clears the disk writer so the store stops posting to a dead pool. One issue: a job already past the `stopping_` check may post a queued `Take` to `this`. Because the invoke targets `this` as context, Qt drops it when the object is destroyed. A job cut short by `stopping_` never posts `Take`, so `capturing_` stays above zero. That only matters while tearing down.

Edge cases to consider: a file written during the read, where `Prepare` reports an error and `Take` calls `Fail`. A missing file. A change arriving while a sweep is running, which raises `capturing_` and simply extends the batch. Two captures of the same document queued back to back: the second one's `newest` was captured before the first was taken. At worst that stores objects again, since storage is content-addressed, and `Take` still compares against the real newest version.

The header comment and declarations need updating, plus `<atomic>`. Tests that waited on `Sweeping()` to turn false now have to pump events until the queued `Take`s arrive. A test should check that a sweep records one version per changed document and tells each one. It should check that the index is flushed after the last take. It should check that an unchanged file queues nothing. And it should check that destroying the watcher mid-sweep neither hangs nor crashes, and that a later sweep picks up what was left.